The bet list misbehaves in a few ways. Clicking a column header sorts by plain byte order, so odds like "14.5" land before "3.4", blanks sort first, and a second click cannot reverse the order. The "開催日" column is filled only for bets sent from the prediction window and stays empty for bets from other windows. Leaving the program or pressing "全て削除" silently drops bets that were never saved. "金額変更" gives no hint when it does nothing. The list should sort numbers by value and toggle direction per column, record each bet's own race date, and warn before unsaved bets are lost.

Today `sortByColumn` runs a stable sort comparing the column texts with `<`, so it is byte order and always ascending. Numeric columns such as the odds sort as strings, blanks come first, and no state records which direction a column went last. I want the grid's generic ordering here: numbers by value, then other texts, then blanks, with descending as the exact mirror. `CompareGeneric` already gives a signed result. So I keep `std::stable_sort` and take `c < 0` for ascending and `c > 0` for descending. That makes the descending order a true reversal of the comparison, and equal texts keep their original order either way. I add a default of `true` for `ascending` so existing callers still compile.

The per-column toggle does not belong in `BetList`. Ticks and order are view concerns, and the list should stay a plain container. I'm adding a small `BetListSort` holding one bool per column, sized by `BetLine::kColumns`. Its `click` sorts with `!descending` and then flips the flag, so the first click on any column is ascending. Out-of-range columns return early, the same way `sortByColumn` does.

For the date, `KaimeAdd` and `AddBets` currently take a separate `day` argument that only the prediction window passes; everyone else defaults it to empty. The picked bet should carry its own race date, and `KaimeAdd` should store `Trim(bet.day)` in the line. I'm dropping the `day` parameter entirely rather than keeping it as an override, so no caller can pass a stale value. Every caller of `KaimeAdd`/`AddBets` has to lose that argument. Every place that builds a `BetPick` needs to fill in its date, which still needs a look in each window that sends bets.

Unsaved tracking gets an `m_unsaved` flag. It is set in `append`, in `removeTicked` only when something was actually removed, and in `setTickedStake` only when a ticked row's stake really changes. That way re-entering the same amount isn't counted as an edit. `clear` moves out of the header and resets the flag. `unsaved()` also requires a non-empty list, so an emptied list never prompts. Ticks and sorting don't touch the flag. Saving and loading code probably needs to call `markSaved`.

Two message helpers keep the wording testable outside the UI. `UnsavedBetsQuestion` includes the row count and differs between leaving and clearing. `StakeChangeNote` reports the case where the amount is below 100, which `LeadingNumber` judges the same way `setTickedStake` does. If the amount is fine but no row is ticked, it reports that instead, and it returns an empty string when the change would apply. The amount check comes first, since it is the only guard in `setTickedStake`.

Tests should cover these points:
- Mixed odds sort with "3.4" before "14.5", non-numeric text after the numbers, and blanks last.
- A second click gives the exact reverse.
- A bet with a date gets it trimmed into column 9, while one with an empty date leaves it blank, and "送出" stays empty.
- The flag is set by append, by effective removal and by an effective restake, but not by sort or ticks.
- `clear` and `markSaved` reset the flag.
- Each message text is pinned.